The file list needs drag-to-reorder that behaves predictably. A group of rows, contiguous or not, should land just before the drop target and keep its relative order. An empty selection should leave the list as it is. The AI toggle should change only the row it belongs to.

The list store's tests cover intake and the open-panel flow, including cancel adding nothing. They say nothing yet about reordering or the per-row AI flag. I need moveItems(rows, destination) to take the chosen rows out, keep their relative order, and insert them before the item that sat at the destination index before the move. Moving rows 0 and 2 of five to 4 should give b, d, a, c, e, so the destination counts against the original positions, not the shrunk list. Moving the last row to 0 should bring it to the front. An empty row set should change nothing, and the destination should not matter in that case. I could adjust the destination for each removed row one at a time, but it is easier to reason about the whole move against the original list.

setUseAI(id, bool) should find the item by its QUuid and flip only that item's flag. Every other row stays at useAI true, which the test takes as the default after intake. The test checks the flag on every row and prints the name when one fails.